The disk image reader is tied to POSIX. It opens and reads through raw file descriptors and names the open image by dev_t and inode. That keeps the image code from building or working on a platform without those calls. The reader should go through the project's portable file layer instead, and still be able to tell which file it has open. Tools need that so they can refuse to overwrite their own input.

Right now ImageSource keeps an int fd_. It opens with ::open, checks the file type with fstat and S_ISREG/S_ISBLK/S_ISDIR, reads pipes in a loop of ::read that retries on EINTR, and closes with ::close. DiskImage::fileIdentity passes dev_t and inode out pointers straight through to ImageSource::identity. Because of that, the diskimage header needs sys/types.h, and the test declares POSIX types of its own. I want the header to include files.h and expose one sysio::FileIdentity, whose volume and object fields the caller compares. I choose this over leaving the dev_t/ino_t pair and converting only inside the implementation, because that pair is the platform leak in the first place.

In the implementation, the fd becomes a sysio::FileHandle. Streams are read with readInFull, and the loop stops when fewer bytes come back than were asked for, which means end of stream or error. Read-ahead takes the handle. The callers of fileIdentity have to change as well, for example the runDisks path, which probably moves to a shared open helper. The test should check that identity is false before open and after close, and that while the file is open, volume and object equal stat's st_dev and st_ino.